The Modbus link keeps a public "last reply was good" flag that every read and write sets as a side effect. Callers and tests read it after the call returns instead of looking at the reply they were handed. This is a second source of truth that outlives the call, can be stale or overwritten by a later transaction, and lets code ask the link "did the line answer?" long after the fact. I want the flag gone. Success of a read or write should be known only from what that call returns, through the reply's `ok()`, and from the recorded transaction.

Today `Read_Modbus_Byte` and `Load_Modbus_Byte` both maintain `ReplyOk` by hand. They clear it on the early return when the port is closed or the address is not a slave address. They clear it again just before the header and CRC checks, and set it to true only once both checks pass. `report` then copies `ReplyOk` into the transaction's `ok` field, next to the `outcome` it was already given. So the transaction carries the same fact twice, once as the flag and once as `Outcome`. The two agree only because every path sets the flag before calling `report`.

The cause is plain duplication. The value each call returns already tells whether the reply was good, yet callers read the member afterwards. The test helpers, the interop and simulator tests, the benchmark runner and the window scan probe all do this. That habit makes the link stateful in a way nothing needs. It also reads oddly when several transactions run in a loop, because only the last one counts and nothing says so.

I will drop the member and derive the transaction's `ok` from `outcome == Outcome::Ok` inside `report`. Every path that reaches `report` already passes the right outcome: bad header, bad CRC, or ok. Keeping the flag as a cached copy would only keep the risk of the two drifting apart. The early-return path does not call `report` at all; it returns `{}`. I need to confirm that a default-constructed `Reply` answers `ok()` as false, which is probably true. Otherwise a closed port or an invalid address would suddenly look like success. The late-reply handling (`awaitLateReply`, `notePossibleLateReply`) stays as it is.

Other code has to change too. The header loses the member, and the comment on the transaction's `ok` should stop pointing at it. Every reader has to move to the returned reply's `ok()`. The one place that used the flag as "the line answered, so a later setting change may be written" needs its own answer one level up, probably a query on the station such as `lastAnswered()`, which the station test and the scan probe would use. I should search the whole project for other readers of `ReplyOk` before removing it.

Tests should pin down several things. A read or write the peer answers properly reports `ok()` true. A silent slave id on the same line reports false. In a block of reads where the controller fails partway through, the last result is false and the failed read stores nothing in the image. For the write-fault cases, `ok()` should match each expected outcome and notifier text. The transaction's `ok` should match its `outcome` for bad header, bad CRC and success.